Some parameter and local names in the styled-button code still use snake_case, for example fill_centre in PaintMaskedBorders, while the rest of the code uses camelCase. Rename them to camelCase so the naming is consistent and easier to read. Behaviour must not change.

In this file, PaintMaskedBorders takes a bool parameter called fill_centre. At the end of the function it decides whether FillMaskedCentre runs after the border pieces are painted. Every other name around it is already camelCase: target, mask, frame, transparent and holes. The only problem is style. The fix is a pure rename to fillCentre, in the signature and in the one place that reads it. I am deliberately not changing the default behaviour, the parameter order or what FillMaskedCentre does, because any of those would turn a cosmetic cleanup into a change that callers depend on.

The same rename goes through the rest of the sweep. In the picture loaders, file_name becomes fileName, and locals such as raw_height, top_down and per_byte become rawHeight, topDown and perByte. StartFade and FadeStep take fadeIn, the button constructors take className, ActionChange takes checkDefaults, and FindSkinProperty takes sectionIndex. The declaration of PaintMaskedBorders probably lives in a header that should be renamed to match. That still needs a check, though a mismatch there would not break the build. No behaviour changes, so the existing tests only need to keep compiling and passing.